The main window still owns the Help dialog and its opening and error handling. That keeps it tied to the window while the window is being reduced to composing parts. Help should open on its own from whoever holds it, and report failures through the prompts it is given.

Today the Help class only builds its dialog and passes showEvent on to QWidget. Creating it, running it and reporting a failure probably sit in frmDesign's mnuHelp_Click, with the window holding the pointer. The window's header is being cut down to an editor, a key router and the zoom navigator, with a Prompts and a SettingsStore passed in. So the help flow belongs with Help itself. It should take the caller's unique_ptr and a Prompts reference instead of reaching into window state.

I am making a static entry that takes the pointer slot. It creates the dialog only when the slot is empty, so later opens reuse the same dialog, and then runs it modally. An AppError from either the construction or the exec is caught and shown through prompts. The message starts with "mnuHelp_ERR:" and carries e.number, with Ok, no icon and an empty title. mnuHelp_Click then only needs to forward, and I still have to check it. A test with a fake Prompts should pin down that a second open reuses the first dialog. It should also check that an AppError yields exactly one message with those buttons and that icon. Since exec is modal, that test probably needs the dialog closed from a timer.